The engine run works out "time since the first step" from the engine clock minus OriginMs. That sum is written out separately in several places: the replay-end checks, the clock observer, and the save's TimeMs. These copies could drift apart. The run time should come from one place, so that saves and replay instants always measure the same thing.

Right now TEngineRun subtracts OriginMs from the engine time by hand in four places. VirtualLimitMs uses it to decide whether the replay instant has been reached. CurrentSave uses it for save.TimeMs. The advance observer in WatchVirtualTime uses the nowMs the observer is passed. The step handler in event() stores it in a local before comparing against Replay->Instant->TimeMs. A save records this value and a replay compares against it, so the two must agree exactly. One stray copy that measures differently would shift where a replay stops.

I'll add a small const member, RunTimeMs, next to OriginMs in the header and route all four sites through it. In the observer that means ignoring the passed nowMs and reading the clock again. This probably matches, assuming the observer fires after the clock has advanced, but I should check that. The comparisons stay as they are: >= in VirtualLimitMs and the step check, > in the observer. Behaviour should not change. A test should save at some instant and check that the replay ends at that same step and time.